The reader benchmarks describe the default page-cache advice as dropping pages behind the reader, so later iterations read partly from the device. That is no longer how the advice behaves: it drops only pages the read itself brought in, and a file that was already cached stays cached. The description needs to say so. There is also no benchmark for a reader that jumps over a large hole in a sparse file while the default advice is on. That case should be measured, so that a regression which makes the advice walk or advise across the hole shows up as a timing jump.

The header comment of the benchmark file says BM_ReaderReadAdvised loses cached pages between iterations. Under the reworked advice this is wrong. The advice keeps pages that were resident before the read, and a wholly cached file can take no advice calls at all where cachestat is available. So I will rewrite that description to say the file stays cached and only pages the read brought in are dropped. Apart from that comment, readerLoop and its measurements stay as they are.

The new behaviour I most want timed is the hole jump. The advice point should move to where the reader lands, rather than advising every window across the gap. The unit test caps the call count with a 4 GiB hole. The benchmark scales that up: a 64 GiB sparse file with one kBufSize block written at its very end. Each iteration initializes a CFileReader from the standard factory and seeks with SEEK_DATA, which must land exactly at the data offset. It then reads to EOF and expects exactly kBufSize bytes. If the advice still iterated over the hole window by window, this would be obvious in milliseconds per iteration.

To get the default advice, the context has to be built while HookFiles points at the fixture directory, which has no "nofadvise" marker. I then reset HookFiles and call InitHSM, probably mirroring readerLoop's setup. I create the file once outside the loop and abort on any setup failure, since nothing useful can be measured then. Failed initialize or seek, or a short read, go through SkipWithError rather than aborting. The file is unlinked afterwards. I set no bytes-processed figure, because the logical size is dominated by the hole and would mislead. Edge cases: a filesystem without sparse support would actually allocate 64 GiB, and one without SEEK_DATA would report the wrong offset and be skipped. The fixture directory probably needs checking for that.